With a big list, the drop-down list form is slow every time it is placed under its edit control. It re-measures every column, scanning all rows for the longest text, even when the list contents have not changed. The measuring should happen only once after each fill, so the list opens and repositions quickly.

Right now PlaceUnderControl does the same work for every plain list form each time it is called. It hides the grid, calls FGrid->AutoResizeColumns, and then goes on to size and place the list. AutoResizeColumns has to find the longest text in each column, which means scanning every row. On a large list that cost comes back on every placement, even though the widths can only change when the data is refilled. I want to cache the measurement with a flag that the fill state resets. SetFilled is where the filled state changes, so clearing the flag there covers both a refill and an emptied list. The other option is to measure only inside the fill path. I'd rather not, because PlaceUnderControl is where the hide-measure-show sequence already sits and where the visible state is restored.

One edge case needs a look. Rows or column text may change without going through SetFilled, for example through filtering or OnFillGrid updates that don't toggle FFilled. If so, stale widths would stay until the next fill, and I should check those paths. The header needs a declaration of the flag, default false, plus a comment on PlaceUnderControl. A test should pin two things. Repeated PlaceUnderControl calls after one fill should measure the columns only once. A new SetFilled call should trigger a fresh measurement.